The service's diagnostics page, served on the service's own port, cannot open its websocket when an installation has an origin list for the web application, because that list does not name the page's local origin. The page should always be let in on any machine.

Today, AllowsOrigin lets everything in when the Origin is empty or no list file exists. Otherwise it reads the list at each handshake and accepts only a listed origin, so the page's own origin (http://localhost, 127.0.0.1 or [::1] on the service port) gets a 403 unless someone adds it by hand. I'd rather not make installers maintain such entries. So the gate takes the port and compares the normalized origin against those three loopback forms with ":" plus the port before it opens the file. That means even an existing but unreadable list still admits the page. CvServerSocket passes its port, and the header comment needs updating to match.

The comparison must be exact after normalizedOrigin, which probably lowercases, so "HTTP://LOCALHOST:port" passes. A test should check that the three forms and the uppercase variant get 101. It should also check that another port, a missing port, https, 127.0.0.2 and a port with extra digits still get 403.